Creating a temporary file for a safe save means every caller has to work out for itself which folder the target lives in and pass that folder in, trailing slash and all. Callers should be able to pass the target path they are replacing and get a temporary file in the same folder, so the later rename stays inside one folder.

Right now CreateTemporaryFile takes a folder and adds a '/' if the folder lacks one. TSafeFileStream works that folder out by cutting its target at the last slash, and SyncFolderOf has its own slash-splitting logic that turns a bare name or a root-level path into "/". So the "folder of a path" rule lives in several places, and each caller has to get it right. I'll make the function take the target itself, call it CreateTemporaryFileBeside, and have it keep everything up to and including the last slash as the prefix. For a path with no slash, that prefix is empty, so the temporary name is just the bare name. That matches what the caller does today. The new folderOf helper would give "/" in that case, which is why I don't reuse it for the prefix.

I'll move SyncFolderOf's rule into a static folderOf helper so it lives in one place, and leave its behaviour as it is. The declaration and its comment need updating, and the TSafeFileStream call becomes simpler. Tests should check that the temporary file lands next to a nested target and next to a root-level target, and that the retry on a taken name still works.